The dialog-building code in the Qt backend is harder to follow than it needs to be. Window flags, static-control alignment and focus policy are each worked out in a small helper that has only one caller, so a reader jumps around the file to see how one control is set up. Static labels also set their focus policy twice. The dialog key handler and the help-key setting are just as indirect. I want the same behaviour in fewer places, with each decision readable where it is made. Nothing a user sees should change.

Right now `CreateDialogWindow` gets its window flags from `DialogFlags`, which starts from Qt::Dialog, CustomizeWindowHint and WindowTitleHint and adds the system-menu and close-button hints when the template has `style::SYSMENU`. A few lines later the function tests `style::SYSMENU` again to decide whether to create `dialog.systemMenu`. In the control loop, `FocusPolicy` maps a Static kind to NoFocus and everything else to StrongFocus or ClickFocus according to `style::TABSTOP`. `MakeStatic` calls `StaticAlignment` for text labels. Each of these helpers has exactly one caller. None of them names anything the call site doesn't already say, so the reader has to look away from where the choice actually matters.

I will fold each helper into its call site. For the dialog flags I'll compute a `sysMenu` bool once and use it both in the flag expression and for creating the system menu, so the two can't drift apart. The conditional flag part needs an empty `Qt::WindowFlags()` on its false branch so both arms have the same type. The focus policy becomes a nested conditional at the `setFocusPolicy` call. In `MakeStatic` I'll read the static type into a local once and reuse it for the icon check and the horizontal alignment. The comment about SS_CENTERIMAGE moves along with the logic. The other choice would be to keep the helpers and document them, but they are one expression each, so inlining is simpler.

While doing this I'll drop the `setFocusPolicy(Qt::NoFocus)` inside `MakeStatic`. Whatever `MakeStatic` returns, the loop in `CreateDialogWindow` calls `setFocusPolicy` on it right after `setGeometry`, so the earlier call is always overwritten. For a Static kind the loop already sets NoFocus. I should check whether any non-Static kind can reach `MakeStatic` through the earlier branches of that conditional. If one can, its focus policy was already coming from the loop, so nothing changes for it either.

The same cleanup applies to the dialog widget's file. The function-local static behind `HelpKeyCommand` can become a plain namespace-scope `UINT` next to `g_widgetInPaint`. The switch in `DialogWidget::keyPressEvent`, with its breaks, returns and fallthrough, can become an if/else chain. Escape, Return/Enter and F1 fire only with no modifiers. The menu action fires for Key_Menu with any modifiers, or for F10 with exactly Shift. Everything else goes to `QWidget::keyPressEvent`. That includes a plain F10 and a modified Escape, just as now. F1 still sends the configured WM_SYSCOMMAND when it is non-zero and the system menu has it, and otherwise sends WM_HELP.

The edge cases to watch are the ones where a rewrite can quietly change behaviour. Modifiers are still masked to Shift, Control and Alt before the comparisons. Key_Menu still ignores modifiers. A SS_CENTERIMAGE label still centres vertically, while a label without it stays top-aligned. The icon branch keeps its Left|Top alignment and ICON_SIZE geometry. A dialog without SYSMENU still gets no close button and no `systemMenu`.

Tests should check that nothing observable changed. For dialog creation: window flags and `systemMenu` presence with and without SYSMENU; alignment for left, right and centre statics, with and without SS_CENTERIMAGE; and focus policy for a static, a tab-stop control and a non-tab-stop control. For keys: Escape sends IDCANCEL only without modifiers, Enter presses the default button, F1 takes the WM_SYSCOMMAND path or the WM_HELP path, Shift+F10 and the Menu key open the system menu, and a plain F10 goes to the base handler.